The CLI can only talk to one controller at a time through a single --port. For production, we want a `provision` command. It should write a template to controllers on several ports at once, keep going through a run or stop after a set number of controllers, and optionally record each result in a CSV log. Today each unit has to be handled by hand.

The Options struct carries one optional port, and the Command enum stops at Convert. Nothing can hold a list of ports, a stopping count, or a log path. The parser reads --port once with parser.value. I am adding a Provision command along with three fields: a QList<int> of ports in the order given, an int count where 0 means never stop, and a QString log. I keep the existing optional port instead of replacing it with the list, because the other commands still take a single --port.

Parsing has to loop over parser.values(port) and drop duplicates from the list. For every command except provision it should reject more than one --port. --count and --log should also be rejected outside provision. --count must be an integer of 1 or more, and a bare trailing --count or --log needs its own message. Tests should cover repeated ports keeping their order, duplicates being dropped, a --count of 0 or a non-number being refused, and --log being refused on other commands.